When an NFC-e is authorised, its nfeProc is only written into the store's data folder. It is never sent to the store-network web service, even when the terminal knows that service's host. Every authorised document should also be copied there. A failed copy must only be logged, so the sale record stays valid.

Today every path that records an authorised document calls gravaxmlnfce with arquivoautorizado(chave). These paths are gravanfce, registradenegacao, consultanfce, transmitecontingencia and apuraduplicidade. The file is stored under the NFC-e folder and nothing else happens, so the network service never receives it. I'll add gravaxmlautorizado(ctx, chave, xml), declared next to gravaxmlnfce, and switch all five callers to it rather than patching each site. The new function stores the file first and returns that error if the write fails. After that it copies to the service only when venda().host_qfx_ws is non-empty after trimming. The service's upload takes a file, so I write a temp copy under workDir's temp folder with QSaveFile and send it with the remote path under pastadados' xml/nfce. I remove the temp copy in every case. A refusal or transport error is logged and the function still returns success.

The test should start a service double on a loopback address at its fixed port, 19016, and cover both an accepted (200) and a refused (500) upload. It should check for exactly one upload, that the remote path and the base64 body match the stored XML, that no temp nfce_* file is left, and that NFCe_Transmitida is still true.